The chat server on the telnet port still only logs that it is not available in this version. Chat should actually run. Each session needs an identity the chat user list can use to end it. Output pushed to a slow client must never stall the station.

Today a connection offers a blocking `Send` that writes all of the text, plus `WaitReadable`, `Close`, `Shutdown` and `PeerAddress`. The descriptor stays behind `Descriptor()`, so nothing outside can name a session or wait on it with poll(). The chat user list identifies a session by a pid, and the new listener's `EndSession` looks up sessions by that pid and shuts them down. I need a stable number per live connection, and the socket's own number serves as both that pid and the poll target. I expose it read-only and document that it becomes -1 once closed. A separate counter would add state without helping polling. One caveat is that socket numbers get reused after close, so the listener must drop its map entry when the session ends, which it does.

Output to other people's sessions, such as echoes or broadcasts, cannot use `Send`, because one stuck reader would block the sender. I add a non-blocking, no-signal send that writes whatever the socket takes at once and drops the rest. It returns false for a closed connection, for empty text, or when nothing went out. Tests should check that it returns promptly against a full peer buffer, that it returns false when closed or given empty text, and that the number reads -1 after `Close`.